The quiet-reply test suite builds each case's test name inside an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That makes the naming rule hard to read and impossible to reuse. It should be a small, documented, named step, and the generated test names must stay exactly as they are now.

Today the name generator for CollectedQuietReplyTest is an anonymous lambda inlined into INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that fails std::isalnum with an underscore, casting to unsigned char first so that negative char values stay defined. The rule is fine. The problem is that it sits in the middle of a macro call, has no explanation, and cannot be reached by other suites that might want the same naming for a QuietReplyCase.

I'll move the body into a free function, caseName, that takes a const QuietReplyCase&. A one-line comment will show the mapping with an example: "an empty body" becomes an_empty_body. The instantiation then passes a short lambda that calls caseName(test.param). I still need a lambda there because gtest hands the generator a TestParamInfo, not the case itself. The sanitizing loop stays exactly the same, unsigned-char cast included, so the generated names don't change. Name collisions between cases are possible in principle, for example two names that differ only in punctuation. The current rule already allows that, so it is not new. The check that matters is that the suite still instantiates and every test keeps its current name.